Files the storage creates end up with fixed, private modes: 0711 for executables and 0600 for everything else, whatever the user's umask says. They should get the same modes the user's own tools would give, 0777 or 0666 masked by the umask, so installed files are readable as the user expects. The tests' mode model must agree.

Today the test model's `Made` says a run that was never cut leaves 0711 on an executable and 0600 on any other new file. The storage code probably hard-codes those modes when it creates or chmods files, so the umask never matters. I want the modes the user's tools would give: 0777 & ~umask for files the version marks executable and 0666 & ~umask otherwise. Creating with the full base mode and letting the kernel mask it works for a plain open. But any later chmod, for instance to set executable bits after a rename, skips the umask, so that path has to work out the masked mode itself. I still need to check where the storage does each of these.

The model now expects 0755 and 0644. That only holds under a umask of 022, so the test setup should set that umask and not rely on the environment. I still need to check whether it does. The file `u`, which no manifest gives attributes, keeps `kUserMode` 0755 and `kUserRepaired` 0644 as they are. A repair of a stopped run still clears its executable bits. The header comment should describe both rules in terms of the umask.